When a book fails to render, the failure page names the file at fault with its line in Russian ("data/book.xml, строка 2"), but it gives no column. A broken service stylesheet (service.xslt) is named with no place at all. The log shows the same processor messages in yet another form ("… in URI:file://… at line N"), and a stylesheet handed over in memory appears there as "arg:/input". I want every processor error, on the page and in the log, to give its place in the usual "file:line:column" form, so an author can go straight to the spot.

Today the processor's messages carry their place the way the XML library words it, roughly "message in URI:file://path at line N". The failure page then rewrites that into "path, строка N". The column is never kept, so on a one-line file like a broken template the author learns only the file. The service stylesheet is passed to the processor from memory, so its errors are tied to "arg:/input" rather than a real file. That is why the broken service stylesheet case only expects "service.xslt". The template and its imported modules are probably affected the same way wherever they are read from memory.

I want a single place format, "file:line:column: source : message", the way compilers and linters report, and I want the page to show the place exactly as reported. The other route is to keep the Russian "строка" wording and add "столбец". That would leave the page and the log in two formats and still need a second parsing step. Using the processor's own line and column directly avoids that. For anything read from memory, I substitute the real file name for "arg:/input", so service.xslt, shemes/book.xsltt and modules such as m.xsl all get real places. Modules of the template still resolve beside the book, since the template is expanded there, and that stays as it is.

Some edge cases have no position. A missing file should read "path: Processor : Cannot read the resource", with no numbers. An empty document still gets 1:1 from the parser. When a stylesheet comes from memory and nothing maps it to a file, it keeps "arg:/input", as in the transformation test for an empty stylesheet. Markup in messages must stay escaped in the page text.

The failure page tests should pin the exact place for each broken file. For example, "<book>\n<p></book>" gives data/book.xml:2:11, the truncated module gives m.xsl:3:3 or m.xsl:2:3, the unterminated service stylesheet gives service.xslt:1:16, and the malformed template gives shemes/book.xsltt:1:30. That holds both when book.xml is broken from the start and when it is spoiled after the contents are shown. The transformation tests need the same rework for their expected error text and the logged lines, warnings and xsl:message included.